When a saved simulated-mirror log is opened from the scheduler's saved lists, every entry in it goes to the leftover window. That window deletes whatever it lists. Nothing checks that an entry actually lies inside one of the jobs' backup folders, so a damaged or tampered log could lead to files being deleted anywhere. Entries outside the backup folders should never reach the deletion list. Each refused entry should be reported in the program log, without flooding the log when there are thousands. The window's summary should say how many entries were left out and point to the log.

Today `frmschemasync::öppnasyncfilermappar` reads the saved mirror log and walks its entries. Empty entries are kept. Each other entry is classed as a folder or a file by its trailing slash, and with `chkkontroll` set it is checked against the disk. The survivors go to `frmsyncfilermappar`, whose `lblinfo` says how many folders and files can be deleted. The only thing that decides what lands in a window that deletes is the text of a log file. No entry is compared with where backups actually live. That is the gap I want to close.

I'll take the set of backup folders once, before the loop, from `backupfolders::all(program().programFolder())`. For each non-empty entry I'll ask `backupfolders::deletionProblem(entry, backupFolders)`. A non-empty answer means the entry is skipped: it is not kept, not counted and not sent to the window. The answer gives the reason in words, so I can put it straight into the log message. I'd rather reuse that helper than write a prefix check here. A naive "starts with" test misses cases such as a sibling folder whose name merely begins with the backup folder's name, or paths containing "..". Keeping that logic in one place means the leftover window and any other deleter agree. Empty entries stay as they are, kept and passed through before the check.

A log could hold thousands of bad entries. So I'll name only the first `kRefusalsNamed` (20) through `schedulerhost::systemLogError`, each with the entry, the list name and the reason. After the existing "Plockade bort" summary, one more error line will count the rest beyond those 20. The window's info text will get a sentence saying how many entries cannot be deleted, are not shown, and are described in the program log. It appears only when `refused > 0`, so the normal case reads exactly as before. The refused check sits before the folder/file split, so refused entries never touch `goneFolders`/`goneFiles` and never hit the disk check.

A test should pin several things down. A log mixing entries inside a job's backup folder with entries outside it should list only the inside ones. The folder and file counts should exclude the refused entries, and the label should name the refused count. With more than 20 refused entries, there should be exactly 20 named error lines plus one line counting the remainder. A log with no bad entries should leave the label text and the log unchanged.